While a measurement run is going, the stop box tells the user nothing about how far along it is. It should show the current point, the current repetition and roughly how much time is left, so the user can decide whether to wait or stop. It must stay readable during a fast simulated run.

Today the run loop in StartenButClick sets the status text of panel 0 for every point and then calls Pump, but the RunHost interface has no way to hand structured progress to the window. So the stop box cannot show where the run stands. I'll add a virtual on RunHost with an empty default body, so hosts that don't care stay as they are. The loop calls it once per point with point, total points, repetition, repetitions and Mess1Dauer. The window host formats the text and sets it as the box's informative text. It throttles updates, but always shows the very first point, because a simulated run would otherwise flood the box. A hardware point takes about a second, so every real point still shows.

The fake host in this test file must record each call, so it gets a Steps vector filled by an override. A test should pin down that there is exactly one call per point, alongside the panel 0 texts, with the right point and repetition numbers. It should also check that the remaining-time text stays sane when Mess1Dauer is zero, negative, NaN or huge.